Each device's connection thread holds only one pending request. If the main window hands over a second request while the thread is still waiting for a reply, the second one overwrites the first, and the first is silently lost. Every request is also treated as a status query. Mode and channel commands that the device never answers therefore block the link for the whole reply wait and are logged as reply timeouts.

Wanted outcome:
- Requests go out in the order they are given, with a clear refusal when too many are waiting.
- An unanswered command is not a timeout and does not hold up the next request.
- Nothing meant for a lost link is sent after reconnecting.

Today `Send` writes the text into a single request slot in `store_` and sets `sendEvent_`. When `Run` wakes on that event, it reports `EvError` if the link is not connected. Otherwise `SendRequest` reads the slot back and `ReadPhase(ReplyWaitMs, true)` waits for a reply, reporting `EvReplyTimeout` if none comes. While the thread sits in that wait, a second `Send` simply replaces the slot's contents. Only the latest request survives, and the caller is never told. That is probably why the apply-config path in the main window spaces mode, channel and status requests a second apart. The pacing tests for it are moving out of the connection-events test into a request-pacing test, and how the caller paces from now on still needs a look.

The fix I want is a small bounded FIFO owned by the thread. `Send` pushes onto it and returns false, queuing nothing, when the queue is full; it does not drop the oldest entry or grow without limit. A bounded queue keeps the memory fixed and makes overload visible to the caller, who can decide what to do. A larger single slot would not keep order at all. The request itself stays capped at 64 bytes, as before.

Each request also needs to say whether it is a status query or a command, so `Send` gets an `awaitsStatus` flag that defaults to true. Existing callers then keep today's behaviour. I am replacing `ReadPhase`'s bool with a three-way end condition:
- **Idle** still ends early on a send or reconnect event and reports nothing.
- **Status** waits on stop and the socket only, and reports `EvReplyTimeout` at the time limit.
- **Command** also peeks at `sendEvent_`. As soon as another request is queued it returns without any report, and any late answer is read together with whatever arrives next.

`SendQueued` pops requests in order and sends each one, then runs the matching read phase. It stops if the thread is terminated, the link drops, or a send fails. An empty request still produces `EvError` when its turn comes, and the loop moves on.

There is a race in the command wait. If I only peeked at the event, a request pushed between the peek and the queue check could be missed or wake the loop forever. `NextRequestWaiting` therefore resets `sendEvent_` first and then looks at the queue count. A push that lands after the look sets the event again, so the wait wakes up. When the event fires in the command wait, the loop goes back round to that check instead of returning on the event index.

A lost link must not carry old intent forward. A mode switch sent minutes later on a fresh connection would be wrong. `Lose` therefore clears the queue, and the loss itself is reported as `EvLost`. If the send event arrives while the thread is not connected, the queue is cleared and `EvError` is reported only if something was actually dropped. I am also recording a `lastSent_` timestamp after a complete send, exposed through `LastSent`, and a `QueuedRequests` count, so the main thread can pace its own requests if it still needs to.

Tests should pin down these points:
- Requests queued behind a slow status reply go out in order, and one more than the capacity is refused.
- Nothing extra goes out while the reply is still awaited, and the queue ends up empty.
- An unanswered command produces no timeout, error or loss, and the following query does not wait out the reply wait.
- `LastSent` advances after a send.
- Requests waiting when the link drops are not sent after the reconnect.
- An empty request still yields `EvError`.